When the other player quits the after-match menu and this machine is running behind, things go wrong here. Keys this player presses before the peer's quit takes effect locally are dropped. A buzzer sounds as if the link had been lost. The peer's keys that already arrived are thrown away, so its cursor freezes where it was. A peer that left on purpose should cost this player nothing: every local key acts, the peer's arrived keys play out, no buzzer sounds, and the replay can still be saved.

Right now, when a key cannot be sent or the link counts as lost, `after_match_menu` always plays `kSoundRefuse`, even when the peer's end record arrived before the connection closed. That record means the peer chose to leave. Then `go_alone` forces `menu_[1].decided`, and `Key_Exchange::go_alone` drops `peer_waits_` and clears the received records. So peer keys already received never act. On top of that, `exchange` ignored local bits once committed, so anything pressed while waiting for the peer simply vanished.

I'm splitting this across both files. In `Key_Exchange`, keys pressed while committed get queued, to be sent once keys are taken again or to act here unsent once the menu goes alone. Also, going alone no longer discards the peer's pending keys. In the scene, the buzzer plays only if this side had already decided or the peer never committed. In that case it really is gone without a word. I also stop marking `menu_[1].decided` in `go_alone`. If the flag stays set, the peer's late keys couldn't move its cursor to where the peer actually left it. Instead `draw` shows side 1 as decided whenever the exchange is alone, so it still looks the same. One edge case follows: the peer's own decide-to-quit key can now act after we are already alone. So the side-1 quit branch must call `go_alone(false)` only if not yet alone, rather than stopping the receiver twice.

The test should make machine 1 press down, down, decide and let it fade out. Then wait for machine 0's receive thread to end. Machine 0 presses down three times and decides while the peer's keys still act. After that: machine 0 fades out, its choice is 3, the peer's choice is 2, no buzzer plays, and the replay file exists.